When a runtime found by the JVM search is later rejected, nothing records which search step produced it or what it counts as: directory, environment, path or registry. Failure messages cannot name the step that supplied the runtime. Observers of the search should learn each step as it begins.

Today `SearchSources` gives the search callbacks to check homes, environment variables, the PATH and the registry. The caller only gets back a `SearchResult` with a type, location and path. Nothing tells the caller which step is about to look for a candidate. So a diary of candidates cannot tie a candidate it checks to the preferred location, a bundled entry, a fallback pass or previous installations, and a message about a later failure cannot be picked from that. I will describe each step with its `LocationType`, a kind string (an entry's form name, or a frame step such as "fallback pass") and the argument as the step uses it. These go to an optional `enterStep` callback, so existing callers that leave it empty keep working.

Putting a step field on `SearchResult` would cover only the winning step, not the candidates that were checked and rejected, so a callback fired before each step is the better fit. One edge case: the "always fallback" directory letter should report as a plain directory. Tests should check that the last step entered matches the result's type, and that its argument matches the location except for the registry. They should also pin the full order of steps for a rich sequence.